The preferences, page-wide tag conversion, tag removal and store-as-Unicode commands still live inside the main form. Every other capability is a part that reaches the page only through its page interface. These commands should move into a part of their own in the same way. Preferences, conversion and tag removal must keep behaving exactly as they do now.

TForm1 still holds the preferences and the commands that follow them: ApplyPreferences, ShowPreferences, ConvertPageTags, RemoveTags and StoreShownTextAsUnicode, with the code-page and preferences includes. They reach straight into form internals. Moving them into a part means TPage has to offer what they need. Right now it can't reread the page while keeping unsaved edits. It can't run a file change with playback paused. It can't repaint a row's marks after the model changes them. And it can't tell the window that the written ID3v2 version, or whether a save converts, has changed.

So I add four operations to TPage: ShowRowMarks, RereadKeepingEdits, WithPlaybackSuspended and WrittenVersionChanged. TWindowPage forwards each one to the form. ShowRowMarks calls PaintRow. WithPlaybackSuspended wraps SuspendPlayback and ResumePlayback around the change. WrittenVersionChanged calls a new NameWrittenVersion. The reread logic becomes a form method. It snapshots each unsaved row's changed fields, target version, pictures and Unicode marks, rebuilds with Button2Click, then restores those values and repaints. The other way would be to let the part see TForm1 directly, but that breaks the rule that parts reach the page only through TPage. FakePage gets trivial overrides; its playback hook just runs the change. Tests should pin down that a reread keeps changed fields and Unicode marks on unsaved rows.